The exploratory factor analysis does not tidy up its R work files at the right moment. They can be deleted while the analysis is still using them, or be left behind when the run ends another way. The work files should be removed exactly once, when the analysis is truly over, as the other R-backed modules do.

Today RunEFA calls frame::RunAnalysis and then loops over kEfaWorkFiles, removing each file from program.Frame.RWorkFolder and ignoring errors. That only works if RunAnalysis runs every group to completion before it returns. The other modules (PCA, CFA, cluster) are moving the same kind of cleanup into steps.Finish. That suggests RunAnalysis probably does not always finish synchronously, for example while R runs behind a busy line, or it ends through paths that skip the code after the call. I want the EFA cleanup hooked to the same end-of-analysis point, so the files are not removed under a running R script and are still removed when the run ends early.

The lambda captures only program by reference. It has to live as long as the analysis, and RunEFA's program reference stays valid for that long. The cleanup itself stays the same: the same file list, the same folder, and errors ignored. Nothing else in EFA needs to move. The WriteFactorReferences call already sits in AfterGroups.

A test should pin down two things. The EFA work files must still exist while a group's R run is in progress. They must be gone once the analysis finishes, including after a failed or cancelled run.